When two smshost instances run on one desktop, for example to show two accounts messaging each other, both windows open at the same fixed spot and one covers the other. I want to choose where each host window opens from the command line (the usage line gets `--at X,Y`), keeping today's position when nothing is given. The contact list should also show, for each contact, whether they have SMS service, as the client knows it, so a person can see whom they can write to. Strangers should stay marked, in words rather than a bare asterisk, and the window needs to be wide enough for the longer lines.

Right now CHostWindow::Create takes no arguments and hardcodes the window at 560, 20 with a size of 260 by 420. Every host therefore opens in the same place, so a two-account demonstration on one machine means dragging one window off the other by hand. The contact list lines are built in FillContacts by the lambda `add`, which formats the directory name, the number and a trailing " *" for strangers. It tells the user nothing about whether the contact can receive SMS, although the DirectoryAccount entry already holds a `level`.

For placement, I'll give Create an x and y and pass them straight to CreateWindowExA. The option parsing in main can own the default of 560, 20, so a bare run opens exactly where it does today. I considered having the window cascade itself or look for another host's window, but an explicit position is simpler and predictable for scripted demos. The `--at` parser takes the next argument only if sscanf reads two integers. A value that does not begin with two comma-separated integers falls through to the unknown-option error. I also need to update the header declaration of Create, with a short comment about side-by-side hosts.

For the contact line, I treat a directory entry with level 2 or 3 as having SMS service. I'm taking that mapping from how the client reads levels, and it's worth confirming against the account directory's definition. A contact with no directory entry has no known service, so it reads "无短信服务". The stranger marker becomes "陌生人". These are UTF‑8 literals passed through FromUtf8, like the name already is, because the listbox is the ANSI control. The longer text needs more room. I'll widen the window from 260 to 300 and the button and listbox from 236 to 276, keeping the same 8-pixel margins. Heights stay as they are.

To test this, I'd launch with and without `--at` and check that the window origin matches the value given or the 560, 20 default. A malformed value such as a single number should be rejected with the unknown-option message. In the contact list, an account at level 2 or 3 should read as having service, any other level or a missing entry as not, and strangers should carry the word marker. The m_numbers ordering must still line up with the listbox indices, since selection depends on it.